A batch run from the command line does not know whether the process ends right after it, so it always tears everything down as if the caller continues. When the process is about to exit anyway, that teardown is wasted. Callers that keep running still need the full cleanup.

Today `RunCommandLine` takes only the arguments and the two streams, and hands `--batch` off to `RunBatch(c, out, err)`. Nothing tells `RunBatch` whether its caller is `main`, which returns straight away, or some other caller that keeps going, probably tests. So the batch path can only assume the caller continues.

I'll add an explicit parameter stating what happens after the command. `main` passes `AfterCommand::End` and `RunCommandLine` forwards it to `RunBatch`. I prefer this to a global flag or to having `RunBatch` exit by itself, because in-process callers keep full control and the choice stays visible at each call site. Only `--batch` receives it. `--list`, `--dump-dot` and `--dot-svg` keep their signatures. Every other caller of `RunCommandLine` must now choose a value, and those call sites still need a look. `RunBatch` itself has to accept the parameter and act on it.

Alongside this, `HeapPrefault` drops its raw `std::thread` and the `system_error` catch in favour of a `filler_` that the destructor resets. The likely reason is that its teardown then follows the same path as the rest.

A test should pin down that output and exit code from `--batch` are identical whichever value is passed.